The window's control-building routine has grown into one long block. The dedication label, the two-element Label2 array and both pictures are each built, placed and wired inline. The rule "show a picture at its own size, or keep the designed size if it cannot be loaded" is written out twice, with each resource path typed by hand next to its control name. I want each control's construction to be self-contained and the picture sizing rule to live in one place. The window must still look and behave exactly as it does now, with the same names, positions, stacking and click handlers.

Right now `creaControlli` does everything inline. It builds Label1 through `creaDidascalia`, turns on word wrap, sets its geometry to 16,16 by 393×105 and connects it to `Label1_Click`. It then loops over two Label2 elements, taking text and corner from local arrays, setting the "index" property, moving the label, calling `adjustSize` and connecting a lambda to `Label2_Click(index)`. After that it makes Image1 and Image2 through `creaImmagine`, passing a hand-typed resource path. It then repeats the same geometry expression for each one: the pixmap's size if it loaded, otherwise a hard-coded 59×70 or 223×216. It ends with `creaRingraziamento`.

The real problem is the picture logic. `creaImmagine` only loads the pixmap, and every caller has to remember to apply the fallback sizing afterwards. The resource path is also redundant with the object name, since Image1 lives at ":/saluti/Image1.gif" and Image2 at ":/saluti/Image2.gif". I'll change `creaImmagine` to take the name and the designed rectangle. It will build the path from the name with the ":/saluti/%1.gif" pattern, then set the geometry from the rectangle's top-left corner and either the pixmap's size or the rectangle's size. The comment above it should say that a missing picture keeps the size it was drawn with. I could have kept passing the path explicitly, but deriving it removes a way for the name and the resource to drift apart. Every picture here follows the convention anyway.

For the labels, I'll pull Label1 into `creaDedica` and one Label2 element into `creaLabel2(qint16 index)`. Each helper returns the control without connecting it. That keeps construction separate from wiring, and it lets `creaControlli` shrink to a short list of connects. The comment about the shared objectName "Label2" and the "index" property belongs with `creaLabel2` now, along with a note that each element keeps its corner and sizes itself to its text. The loop in `creaControlli` becomes a range-for over {0, 1}, and the lambda still captures `index` by value.

Order matters because Qt stacks later children above earlier ones, and the existing comment lists the order: Label1, Label2(0), Label2(1), Image1, Image2, Label3. Each helper is called inside its own connect statement, and the statements run in sequence, so that order is preserved. `creaLabel2` indexes fixed two-element arrays, so only 0 and 1 are valid. The only caller passes exactly those, and I won't add range checks for inputs that never occur. If a picture fails to load, the widget still gets the same fallback size as before, because the rectangles I pass carry the old fallback dimensions and the same top-left corners.

The class declaration has to change as well. It needs `creaDedica` and `creaLabel2` added, and the new `creaImmagine` signature taking `const QRect &`. I should search the project for any other caller of `creaImmagine` with the old path argument. Probably there is none, but it needs a look before the signature changes.

A test should pin down that the rebuilt window is identical to the old one. It should check the children's object names and their stacking order. It should check that both Label2 widgets carry "index" 0 and 1 with their texts and corners. It should check that Label1 has word wrap and its fixed geometry. It should check that each image sits at its corner with the pixmap's size, or with the designed size when the resource is absent. Finally, it should check that a click on each control reaches the right handler, with the correct index for Label2.